A receive with a time-out of N seconds can wait past N seconds and then accept a reply that arrived after the time-out. Callers treat the time-out as a hard limit, so a late reply counted as success breaks that promise. The receive should end at its deadline and never take a reply that comes later. A time-out of 0 should still take only what is already queued, and a partial reply should be bounded by the same limit. Callers such as this socket test should not have to carry per-socket bookkeeping about which time-out is armed.

Outside a wait scope, receiveReply sets the socket's receive time-out to the whole figure and records it in the caller's `armedSeconds`, so it is not set again. It then does blocking recv calls until the deadline. The system rounds that socket time-out up, by as much as an eighth of it, so a blocking recv can outlast the deadline and return a reply that arrived after it. Inside a wait scope the code already uses non-blocking receives and a poll bounded by a deadline, and that poll keeps to the deadline.

I will turn receiveWatched into a general receiveBy that takes an explicit deadline, a count of bytes already received, and a flag saying whether to wait at all. Blocking receives then arm only a short slice, kBlockingSlice of 100 ms, while the deadline is far off, and the last stretch goes through receiveBy's poll. I could poll for the whole wait, but keeping blocking receives for the far part stays close to the present path. With only a slice armed, the state the caller keeps becomes a bool rather than the seconds figure. These tests call receiveReply without that state, so probably a five-argument form holds it internally. I still need to check that such a form exists and that every caller is updated.

For edge cases, a time-out of 0 or an active wait scope goes straight to receiveBy, with waiting turned off when the time-out is 0. A half reply followed by silence must still fail at the deadline. The socket must keep working after a failed receive. This test already checks those cases. A new test should start several 20-second waits half a second apart, with the peer replying 300 ms after the deadline. Each wait must return -1, take at least 20 seconds, and end before the reply is sent.